Uninstall and clean-up treat any file at the record, run-note or marker name of an install folder as our proof of ownership. They remove it last, and they let the folder go when nothing else is left. A user's own file that happens to carry one of those names is therefore deleted along with ours. The byte check on package files is also done once up front, so a file that changes between the check and the deletion still goes. In install and set-aside folders, only proof whose content shows it is ours should be removed. Files should be deleted only if they still hold the recorded bytes. Everything else stays, as the user's.

Today `TreeOwnership::judged` lists the record and the run note with no expected content. Under `Proof::Bytes`, `isOurs` falls back to `inspectEntry(path) == EntryKind::File` for any listed entry without expected bytes. So a regular file at those names counts as ours. The marker is not listed at all. `holdsOnlyItsProof` and `removeProofWhenAlone` build the set of proof paths directly from `runNotePath`, `installRecordPath` and `markerPath`. They then remove all three whenever the folder holds nothing else. None of those paths asks whether the content is ours. That is the cause: ownership of proof rests on the name alone.

I want each listed entry to carry what proves it, so I am adding a check kind beside the expected bytes. Package files are judged by bytes. The record counts only if `readInstallRecord` parses and the run note only if `readRunNote` parses. The marker counts only if `readMarker` reports `MarkerCheck::Exact`. Those readers already exist, which is why this is better than inventing a digest for the proof files. A record's bytes change from run to run, but parsing is what the rest of the code already trusts. Under `Proof::Name`, in a staging folder, everything stays a plain existence check, because a kill may cut a freshly written file short. To run the record and run-note checks, `isOurs` needs the tree, so the ownership object has to store it. `claiming` builds an ownership from bare relative paths with no tree, and nothing should claim files by name that way any more. I am dropping it, and its callers need a look.

The proof set then comes from the ownership itself through `ownedProof`. It returns the run note, record and marker that are present and ours, keeping the marker last so a folder that a kill leaves with only the marker still holds nothing of anyone's. `holdsOnlyItsProof` and `removeProofWhenAlone` take a `TreeOwnership` instead of a root and tree. A user's file at a proof name is left out of the set, so `holdsOnly` fails and the folder keeps it. `ownedProof` can allocate or read, so `removeProofWhenAlone` gets a catch-all that reports a refusal with `ERROR_OUTOFMEMORY` and never lets an exception escape. `isProofOfOwnership` narrows to one tree. The caller in recovery has to pass `folder.tree` so the other tree's proof names are not excused.

For the race between judging and deleting, I am moving the size-and-digest read out of `matches` into a shared helper, `holdsRecordedBytes`, that works on an open handle. The deletion path can then read the bytes again through the handle it deletes with. `expectedBytes` hands that path the recorded file, but only for entries judged by bytes under `Proof::Bytes`. It returns nothing for proof or by-name entries. `rejudged` copies the ownership with every cached verdict cleared, so a second pass after a mismatch decides afresh. `lists` and a `tree()` accessor are what callers probably need to tell a listed name from a user's.

One edge case: a holder that shares nothing still makes `matches` return true. The comment should say that deletion itself re-reads the bytes, so that verdict never removes unseen bytes. Another: a damaged record at its name is now the user's, and the folder stays.

Tests should pin down several cases. A file at the record, run-note and marker names with foreign content survives uninstall, and so does its folder. Genuine proof goes last, with the marker after the others. Staging folders still accept truncated proof by name. A package file altered after judging is not deleted. `rejudged` really recomputes its verdicts.